Captures in other formats (the ones the foreign reader understands) are awkward to open in the main window. The open dialog only offers ADC records (*.bin) or "all files". A file cannot be dragged onto the window. Worse, whatever sample rate, bit depth, range and complex flag the user types into the file parameters dialog for such a capture goes into the session config as if it were a native record. Those values then leak onto the next file, and are gone when the capture is reopened. Foreign captures should be offered in the open dialog and open when dropped on the window. The parameters entered for one should be remembered for that file alone and come back when it is opened again.

Today slotFileOpenAction hands QFileDialog a filter of "Записи АЦП (*.bin);;Все файлы (*)". loadFile reads and applies the config, builds loadedFiles and records the file as recent, and foreign files get no special handling. In slotShowFileParamsDlg the dialog is preset from the current channel's FileParams, with fileSource()->postfixKnown() deciding whether values are taken from the record. On accept, m_session.fileParams is always saved to m_session.configPath. A foreign capture carries no postfix describing rate, bits or range, so the user has to supply them. Saving those to the shared config makes them apply to every record, which is the cause of the problem.

For the open dialog I insert foreignFileFilters() between the .bin entry and "all files". That way the filter text lives with the reader and stays in step with the formats it actually supports.

For drag and drop, the constructor turns on setAcceptDrops, and I override dragEnterEvent and dropEvent in the header. A small static helper picks the first URL that is a local file and points at an existing regular file. dragEnterEvent accepts only when the helper finds one, and dropEvent goes through the same path as the menu: check m_pSigFileAction, then call loadFile. Directories, remote URLs and drags with no mime data are ignored. With several files only the first usable one opens, which matches what the single-file open action does.

For the parameters, FileParamsSettings gains loadForFile and saveForFile. They key entries under "ForeignFiles/" by a hash of the path and store them in the application config (m_session.appConfigPath), not the session one. That way they survive the session and stay tied to the one capture. The reason for hashing is that paths contain separators and other characters an ini key handles poorly. loadFile calls loadForFile after applyConfig, so the remembered values override whatever the config set. It must use the absolute path, the same one saved on accept. loadForFile returns false when nothing is stored, and leaves fileParams alone in that case.

In the dialog, a foreign record counts as having no known postfix, so the user's fields drive reading just as they do for a bare record. On accept I call saveForFile with the absolute path of fileSource()->firstFileName(); native records keep saving to configPath. isForeignFile presumably decides by extension, and I still need to check that it handles an empty record name. The test should save two different captures into one ini, one with a path containing ';', read each back, and compare all four fields of the first. It should also confirm that an unknown path returns false.